When a setting is saved again, the transaction rewrites every staged file, even those whose new contents equal the old. Each one gets a previous-version copy, a flush and a move for nothing. A file whose staged bytes match what is on disk should be left exactly as it is.

Today Commit treats every staged copy as a change. For each file that existed, it puts the previous version aside with CopyAside. It then flushes the staged copy, lists the file in the journal and moves the copy over the original. Nothing checks whether the staged bytes differ, so saving an unchanged setting churns most files of the save and leaves a ".prev" copy that is identical to the file. I will compare each staged copy with its file before the commit mark. When the two are identical, I delete the staged copy and mark the change as unchanged. The aside step, the flush and the journal entries then skip that change. I leave the change alone when it is inPlace, when the file did not exist, when nothing is staged or when the staged copy is missing.

The comparison has to hold up on its own. It first checks both sizes, including the high part, and then compares the files in blocks. It returns false when either file cannot be opened or read. Then, at worst, the file is replaced as before. If the delete fails, the change is not marked unchanged. The copy stays and goes through the normal path. The comment on Commit in the header needs updating too. The test should stage one copy with the same bytes and another of the same length with different bytes. The identical file must keep its contents and get no ".prev". The other file must take its new bytes, which shows the check compares contents and not only length. No staged copies should remain afterwards.